The "库存汇总" (stock summary) and "成本均价修改" (average cost price adjustment) entries in the queries menu still open empty placeholder forms. Both screens should open real, working forms so users can view stock totals and adjust average cost prices.

Right now createQueriesForm walks the specs() list and hands back makePlaceholder for any matching class name. That includes Tform_kchz and Tform_pjdjxg, so opening either one gives a stub. I now have real Tform_kchz and Tform_pjdjxg classes, declared in kchz.h and pjdjxg.h. The factory should construct those whenever their class names are requested. The other names in the list should keep falling through to placeholders as they do today.

I'll check these two names explicitly at the top of createQueriesForm and return new instances. I'll also take their entries out of specs(), so the list only holds forms that are still placeholders and doesn't claim those names twice. The menu caption and registration probably come from somewhere else in shell/formfactory, so that still needs a look to make sure the titles "库存汇总" and "成本均价修改" still show up. A test should confirm that createQueriesForm("Tform_kchz") and createQueriesForm("Tform_pjdjxg") return objects of the real types. It should also confirm that a name like Tform_hpbxb still gets a placeholder.